The run record and the output nodes encode JSON strings differently. When a string holds bytes that are not valid UTF-8, the run record replaces each such byte with U+FFFD, while the output nodes keep it as a Latin-1 character. The same input therefore appears two ways in one output, and the record loses the original byte. All JSON text should follow a single escaping rule, so invalid bytes come through as Latin-1 characters and stay valid JSON.

Right now `jsonString` has its own escaping loop. It escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other control bytes below 0x20 as `\u%04x`, and copies well-formed UTF-8 sequences unchanged. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and then verifies that each continuation byte matches 10xxxxxx. Any byte that fails those checks becomes `\xEF\xBF\xBD`. The output nodes do the same job through the quoting function in the output JSON nodes header, and that function maps a stray byte to its Latin-1 code point. Having two rules is the root of the mismatch, and another hand-written loop would simply drift again.

So I'll make `jsonString` call that shared quoting function instead of fixing the local loop to match. That leaves one function that decides how strings are escaped. I still need to check that the shared function handles control characters, quotes and backslashes at least as strictly as the old loop, so that the strict-reader round trip keeps passing. I also need to see whether `<cstdio>` is still needed by `jsonNumber` once `snprintf` is gone from here. The JsonOut test should lock in the new behaviour: `"a\xff" "b\xc3"` must parse back as `a` plus U+00FF and `b` plus U+00C3, including the case where a truncated lead byte sits at the end of the string.